A UTF-8 entry's text is turned back into ISO-8859-15 before it goes to the client, and today a character that does not fit leaves the bytes unchanged with no warning. A network name or password holding such a character is sent as raw UTF-8. Callers need to be able to tell when the text does not convert whole, so they can stop instead of sending mangled text.

Right now Convert returns the input unchanged when it is all ASCII, when g_iconv_open fails, or when g_convert_with_iconv returns null (it resets the shift state first in that last case). FromUtf8 and Latin9ToUtf8 both pass that result straight through, so a caller cannot tell a real conversion from a fallback. I'll make Convert return std::optional<std::string>, with nullopt for the two failure paths. The ASCII shortcut still returns the text. Latin9ToUtf8 and FromUtf8 keep their current behaviour by calling value_or(text). Changing FromUtf8 itself would silently alter every existing caller, so I'm adding a separate Utf8ToLatin9 that exposes the optional. The header declarations have to follow.

Entry readers such as EntryLatin9Text and the network dialog can then refuse text that does not convert. A character outside ISO-8859-15, such as a CJK one, has to fail. A euro sign has to convert, because it does fit. Tests should pin down four things. ASCII passes through. A convertible UTF-8 string comes back as Latin-9 bytes. An unconvertible one gives nullopt from Utf8ToLatin9 but the original bytes from FromUtf8. A failed conversion doesn't poison the next one, which relies on the shift-state reset.